The desktop's "Printer setup" toolbar button stays disabled even after a query has run and a result document is open, so users cannot choose portrait or landscape for the report. The button should open a page setup dialog preset with the active document's orientation. Picking a different orientation should change the document and mark it unsaved, so the report prints the way the user asked.

Today the desktop dialogs file fills in the totals, memo search, find and export dialogs in addDesktopDialogs, but leaves the printerSetup entry of QueryWindows empty, so the PrintSetup button has nothing to run. I will add a function that takes the DesktopController, returns false when there is no active document, and builds a QPrinter whose orientation comes from doc->Props.Orientation() (1 means landscape, anything else portrait). It then shows a QPageSetupDialog titled "Printer setup" and returns false on cancel. Qt's own page setup dialog is the natural choice, since it already offers the orientation choice the test can click. On accept, the chosen orientation goes back through a new controller method, setPageOrientation, rather than being written to the document here. That keeps the "unsaved only when it actually changed" rule in one place.

The tests need to change too. The button row should expect PrintSetup to be enabled once there is a result, and printerSetup should join the list of filled windows. A new test should check three things. The dialog is preset with the document's orientation. Choosing the same orientation leaves Saved true. Choosing landscape sets Orientation to 1 and clears Saved.